Two things go wrong with the plan view's zoom controls. When a side panel narrows the page and hides part of the plan view, "Fit" still fills and centres on the whole drawing surface, so part of the data ends up under the panel. The zoom-out button also keeps shrinking the label font once the scale has stopped at its minimum. The labels can reach zero or below and stop being drawn. A later Fit then scales that font up to sizes the font slider cannot show. Fit should fill the part of the plan the user can actually see. Zoom-out should do nothing once the plan can shrink no further. Fitted label sizes should stay within the font slider's range.

Today `zoomOut` lowers `currentScale` by one with a floor at `kMinimumScale` (0.25), and it always subtracts one from `currentFontSize`. The header comment even says the font size does not stop at all. Pressing "-" at 0.25 therefore leaves the plan unchanged while the labels keep shrinking until they have no valid size. If the wheel has taken the scale below 0.25, the `std::max` even raises it back to 0.25, so "-" zooms in. `fitToView` multiplies the font size by scale over current scale with no bounds. After "-" down to 0.25 with a font of 5, a fit to 10 px/m gives a font of 200.

For zoom-out I make the function do nothing and return false unless the current scale is above the minimum. Clamping only the font would leave the wheel case still zooming in. The bool lets the controller skip `rememberView` and the redraw when nothing happened. It should probably zoom a copy and commit it only on success, as fit already does. For fit, the font size is clamped to the slider's range. I pull the slider bounds, 1 and 100, into named constants so the slider spec and fit share them. A NaN result falls back to the default font size.

For the hidden part of the plan, I add an optional visible area to `ViewState`, plus a function giving the rectangle that actually shows. That rectangle is the visible area clipped to the surface. If no area is known, or the clipped area is empty or lies off the surface, it is the whole surface. Fit computes the filling scale from that rectangle's width and height. It then moves the centroid so the data box's centre lands in the middle of that rectangle, not the middle of the surface. The y correction has the opposite sign because the surface's y points down. I could instead shrink the surface size itself, but drawing still covers the whole surface, and only fit cares where the box lands. The case of a surface not yet sized still returns early with the view only centred.

The controller needs a setter for the visible area. It ignores unchanged values and redraws only when the map legends (display8A/8B) are on, since they keep to a corner of what shows. The font slider spec switches to the new constants. A test helper that builds a view of a given size with an optional visible area keeps the tests short.

Tests should pin down the following. Zoom-out returns false and changes neither scale nor font at 0.25 and below it. Fit centres and fills, on the tighter axis, the whole surface, a left part, a right part, a part reaching past the surface (clipped), a part off the surface, and an empty part. The last two fall back to the whole surface. The fitted font stays within the slider range, including the 0.25-then-Fit case that previously gave 200.